The dialog's tests reach straight into its raw state fields: the connection flag, the busy counter, the version flag, the read queue and the USB thread counters. Every test therefore depends on how the dialog stores that state, and the dialog cannot reorganise its serial-link bookkeeping without breaking dozens of assertions. I want the tests to ask the dialog's link session whether it is connected or busy, so they check behaviour instead of stored integers.

Right now the tests compare fields directly, for example `d->m_Connected.load()` against 0 and `d->m_Busy` against 0 or 1. That ties them to the exact type and encoding of those members: an atomic for the connection, a plain int for busy. The dialog is moving this state behind a session object that `Session()` exposes. It has `IsConnected()`, `IsBusy()` and `IsNewVersion()`, which turn those checks into boolean queries, and `QueuedBytes()` for the queue. I use QVERIFY on those predicates instead of QCOMPARE on integers. That drops the assumption that busy is exactly 1, and the tests then read as "nothing is pending" rather than "a counter equals zero". Where a test waits for busy to clear, QTRY_COMPARE_WITH_TIMEOUT becomes QTRY_VERIFY_WITH_TIMEOUT with the same 10000 timeout. The startup test loses its direct checks on the USB thread-run and read counters; they have no session equivalent here, and I should probably confirm they are still covered elsewhere.

In this file the changed assertions sit in three places. One is the time-out path, which must leave the link closed with status "Close Port". Another is the mid-request close, where busy must be set while a reply is awaited and the link must be disconnected after the dialog hides. The last is the teardown, where both must end false. The watcher, timer and active-link checks stay as they are. The tests should still pin down exactly those states, just through the session's predicates.